The screenshots for the manual cover only part of the program. The publish wizard, the page view with objects on it, the Tool menu's device list and the installation panel all have to be captured by hand. That is slow, hard to repeat, and the pictures drift from the real interface after each change. I want these screens to come out of the same automated screenshot run as the existing settings and page-list shots. They should show believable content: a named magazine, a page with one object of each kind, and devices in mixed states, including one install that succeeded and one that was refused.

The screenshot suite already opens a full-screen main window and captures views through Shoot, for example "settings-view" and the thirty-page "page-list". I want three more slots that follow the same pattern. Each one builds the main window at the primary screen's available geometry, waits until it is exposed, sets up realistic state, and shoots. The other pieces exist elsewhere: a publish wizard with a stacked widget named nbPublish, a preview panel that exposes its editor and view, and main-window entry points for the Tool menu and device installs. What is missing is code here that drives them into a presentable state.

For the publish wizard I change the user settings only after the window has started, because its start-up applies a new magazine's defaults and would overwrite a name such as "Northern Coast" set earlier. I centre the wizard on the main window so the shot has context. Then I step nbPublish through its pages and pair each index with a fixed file name. That array holds six names, so if the wizard ever gains a page, indexing past the end would be a real bug. I should keep an eye on that. Some pages look empty in a first build, so I fill them in just before capture. The key combo on pgSelectKey gets a "release" entry. The pgNewKey page gets a location under the user data folder's Keys directory and a common name. The result page gets message 66 formatted with the package file name, so it reads like a real success.

For the page view I need a page that looks like a magazine page, not a blank one. I paint a cream image with repeated lines of text, save it as a JPEG in a temporary directory, and add it through AddPages. I then create one object per kind, from et_Link to et_Gif, by setting the editor's tool and emitting the view's newObject signal with a prepared rectangle. That is the same path the accessibility test uses for its property pages. The rectangle table has six entries and is indexed by kind, which assumes the kinds run from zero with six values. After that I select the text object so its property panel shows, and for zoom 75 and 150 I set the zoom, centre on the text box and refresh the zoom label before each shot.

For the installation panel I use the fake adb helper instead of a real SDK. It writes an SDK under the test home, I point androidSdk at it, and it reads its answers from environment variables. The device list includes an emulator, a phone and an unauthorized device, so the menu shows every state. I open the Tool menu from the menu bar, wait up to 10 seconds for the device submenu to have more than two actions, hover it, and shoot. Then I close the menu and wait until it has gone.

For the installs I create an empty "Northern Coast.apk" file. The first install gets a success transcript. The second, to another device, gets a failure about incompatible signatures with exit code 1. After each one I wait up to 10 seconds until the adb tool is no longer busy, and before the shot I wait a short moment for the panel to repaint. At the end I clear FAKE_ADB_EXIT so later slots do not inherit a failing exit code.

The includes follow the new uses: the message table, fake adb, folders, device testing, page editor, page view, preview panel and publish wizard, plus QComboBox, QFile, QLabel and QStackedWidget. The tests here pin down only that each screen can be reached and captured: the windows are exposed, the image saves, the fake SDK is created, the device menu fills and each install finishes within its timeout. The checks on names and behaviour belong to the other test files.